The emulated FTDI chip has the two purge requests of vendor request Reset backwards. wValue 2, libftdi's tciflush, leaves the data waiting for the host in place. wValue 1 drops it. The log names for the two are also unclear. Clients that flush before reading see stale bytes, so the emulator should behave like the real chip and log clearer names.

Today Chip::Control handles Reset by logging "reset", "purge-rx" or "purge-tx" and clearing toHost_ when value <= 1. The comment on the enum says 1 purges what waits for the host and 2 what the host sent, and that is the mix-up. libftdi's tciflush sends 2 and expects the bytes queued toward the host to go. wValue 1 concerns data the host sent that has not reached the lines yet. So I want toHost_ cleared for 0 and 2, and left alone for 1. Writing the condition as value != 1 also makes any unexpected wValue above 2 clear the host queue, where it used to do nothing. The chip probably keeps no buffer toward the lines, so 1 only needs logging.

I rename the events to "flush-to-lines" and "flush-to-host" so that the direction is plain. The event list in the log format comment then has to name flush-to-host. Any test or tool that matches "purge-rx" needs updating too. A test should queue bytes for the host, send wValue 2, and read nothing back. It should also check that wValue 1 leaves those bytes in place.